Today tarnvale-host only looks for tarnvale.so in the directory next to its own executable. That is fine in a build tree. Once the tool is installed into a prefix's bin and the plug-in into lib/vst, or the plug-in lives in ~/.vst or a VST_PATH folder, the user has to spell out the module path every time. The tool also never says which file it actually loaded, and it has no --version.

What I want: when no module is given, the tool finds tarnvale.so in the usual places, reports which file it loaded, and fails clearly when it finds nothing.

At the moment a helper reads /proc/self/exe, strips the file name and appends tarnvale.so. All three subcommands seed their module option with that result. So the default is always "beside the executable", even when the file doesn't exist, and the failure only surfaces later as a load error that doesn't say where else the tool could have looked. Installed layouts never match that rule: the binary sits in prefix/bin and the plug-in in prefix/lib/vst.

I'll leave the options empty by default and resolve them only after parsing, through a search helper kept in its own unit so the other tools can reuse it. The order is: beside the executable, then the installation's lib/vst, each VST_PATH entry, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Once the options no longer carry a precomputed default, --help stops printing a misleading path, and the help text can list the search order instead. If nothing is found and a subcommand that needs a plug-in was parsed, the tool exits with kExitPlugin and names every place it tried except the installation's lib/vst. The render path should also print "plug-in: PATH" after loading. I'll add --version through CLI11's version flag, printing "tarnvale-host " plus TARNVALE_VERSION, and derive the plug-in's vendor version from the same header so the two can't drift apart.

There are a few edge cases. VST_PATH may be empty or hold several colon-separated entries, and earlier entries must win. HOME controls ~/.vst. Any system-wide install would hide the "cannot find" case. Info's first output line should show the resolved module.

The test copies the host binary into a temporary prefix/bin and sets HOME and VST_PATH explicitly. It then adds copies of the plug-in one location at a time, in reverse priority order: ~/.vst first, then the second VST_PATH entry, prefix/lib/vst, and finally prefix/bin. After each copy it checks that info's first line names the new winner. The "cannot find" message is checked only when no system-wide copy exists. Finally, --version must exit 0 and its output must start with "tarnvale-host ".